`loomdeck serve` reports bind failures badly. When I pass `--port` with a port past 8930-8940 and it is taken, the error still says it "cannot bind any port 8930-8940" and hints at another loomdeck instance. The message should name the port that was actually tried and say how to check it or pick another. The server also binds a port before confirming its own folder is usable. And processes started by the tools can outlive the server; they should not.

Today run_serve calls bind_listener with the requested port, or kFirstPort, before it checks ovra_folder("loomdeck"). So an unusable folder makes it give up after the port is already bound. I move the folder check ahead of the bind. Any bind failure today produces one fixed message about 8930-8940, which is wrong when the user chose the port. As I understand bind_listener, a port past the range is the only one it tries, while a port inside the range is tried upwards to 8940. I split the failure on that. When cli.port is set and is at least kLastPort, the message names that one port. It suggests `loomdeck ui state --port <port>` to learn whether the holder is loomdeck, and points to `loomdeck serve --port` or to leaving --port out. Otherwise the range message starts at the requested port instead of a hard-coded 8930. The check is `>=`, so a port equal to kLastPort (probably 8940) also gets the single-port message, which fits because only that port is tried.

For children, I start a child guard once the listener is bound. If it fails to start, I print a warning and keep serving rather than refusing to run. The process runner also has to tell the guard a child has ended before it reaps the pid, probably so the guard does not act on a pid that may be reused. Tests should cover three things. A held out-of-range port must give the single-port text. An in-range start port must show in the range message. An unusable folder must fail without binding anything.